A stream can only be started, resumed or restarted from its first frame. There is no way to jump to another point in it. Callers need `audioSetPosition` to move a stream to a byte position, both while it plays and before it plays. A playing stream should carry on from the new place. A stream that is not playing should wait there, report that position and give the spectrum found there, and `audioPlay` should then play on from that point. A restart should still go back to the start. The offline tests need to pin this down for every supported format.

Today `audioPlay` either resumes a stream or, with restart nonzero, takes it back to byte 0. The heard position only moves forward except on a restart. `audioGetData` fails with `kAudioErrorNotPlaying` for a stream that has never started. In these offline tests the only other way to move a stream is `audioOfflineSetFrame`, which is a test hook and not something callers can use. To give callers a real move, I add `audioSetPosition` to the public API, together with an error for a position past the end.

I want a moved stream that is not playing to stand at the new position rather than being refused. Seeking before pressing play is the common case. While it stands there, its position and spectrum should behave as they do for a playing stream. Only byte mode is accepted, and the position is rounded down to a whole frame. Moving to the very end counts as played out, and anything past the end is an error. A restart must still win over an earlier move.

For the tests, I add a check to the all-formats suite with two seconds of two-tone audio per format, using an `expectStandsWhereMoved` helper that both the offline and the device suites can share. I also add a focused mono test. It uses one second at 44100 Hz, moves to frame 30000 (probably in the second tone), plays without restarting, and checks three things. The position reads exactly 60000 bytes, the spectrum peaks at `kSecondToneBin`, and a restart then reads 0. The existing not-started test keeps its own ending unchanged.